On Linux a file name is just bytes and need not be valid UTF-8. Today such a name is not used as given. Suppose the program lives in a folder whose name contains a Latin-1 "é" (byte 0xE9), or it is asked to render to "caf\xE9.wav". The name comes in, is turned into the replacement character, and goes back to the OS as something else. The file is created under the wrong name, or cannot be found at all. Paths and arguments from the OS should go back out to it byte for byte, whatever they contain.

Right now every path and argument from the OS goes through utf8ToWide: programPath on the /proc/self/exe result and processArgs on each argv entry. utf8ToWide decodes strictly. An invalid lead byte becomes one U+FFFD. A broken, overlong, out-of-range or surrogate sequence also becomes one U+FFFD, and decoding resumes after the bytes it consumed. That is fine for text we show, but it loses information. When the wide path later goes to the OS through wideToUtf8 inside openFile, the original 0xE9 is gone and we write the UTF-8 bytes EF BF BD instead. A render to "caf\xE9.wav" creates a different file. Anything placed beside the program, such as the trace log, lands in a folder that does not exist.

The cause is that the decoder has one lossy policy for malformed input. I want a second policy for OS text: each byte b of a malformed sequence becomes U+DC00 + b. ASCII is never malformed, so these always fall in U+DC80..U+DCFF, which are lone low surrogates that no valid UTF-8 can produce. On the way back, wideToUtf8 turns exactly that range into the single byte it stands for, before its existing rule that maps surrogates to U+FFFD. This mirrors Python's surrogateescape. I considered keeping paths as std::string throughout, but the header already says wide strings carry paths inside the program, so a lossless mapping into wstring touches far less code. utf8ToWide keeps replacing, for display and for file contents. Both policies share one decoder body with an enum selecting the behaviour, rather than a second copy of the state machine.

One detail matters. When escaping, a bad sequence must emit only its lead byte and resume at the next byte, not skip the consumed length. Otherwise continuation bytes would be lost or misjudged. Take "\xE2\x82" followed by 'A': it must give DCE2, DC82, 'A'. Encoded U+DC80 itself (ED B2 80) is a surrogate sequence and so malformed. It therefore escapes to three escapes and cannot be confused with a kept byte. Overlongs such as C0 AF or E0 80 AF, code points above U+10FFFF such as F4 90 80 80, and a lone 0x80 all follow the same path.

Elsewhere, programPath and processArgs switch to the new decoder, and the header comments explain the contract: wideToUtf8(osToWide(b)) == b for any bytes. openFile already goes through wideToUtf8, so it needs no change. Any other place that builds a path from OS bytes probably deserves a look too.

Tests should check each malformed category for the exact wide output and the round trip back to the original bytes. They should also check processArgs on an argv containing 0xE9 in both the program name and a path. An exhaustive loop is cheap: every pair of bytes, each placed alone and after an E2 lead, must round-trip unchanged. A filesystem test should create a file through openFile(osToWide(raw)) in a fresh mkdtemp folder. It then stats the raw name, removes it, and checks that rmdir succeeds, proving nothing else was created.

End to end, I want to copy the executable into a folder named "bin\xE9" and render to "caf\xE9.wav" with tracing on. Then I check that the wav, its .csv and the log beside the program exist, and that the directory holds exactly those byte names.